Many tests check an error message with the same hand-written try/catch block, and each file varies it a little: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ, local helpers like ExpectFailure or MessageOf. The tests should check error messages one uniform, shorter way so they are easier to read and keep consistent.

Right now the TempOutput test proves that a dangling symlink is refused by building a TTempOutput inside a try block. It calls ADD_FAILURE if no exception comes, and otherwise compares e.what() against "Cannot create file … : it is a link to a missing file". Other test files have the same shape. The settings tests have ExpectFailure, the DirectShow error tests have MessageOf, the AVI writer test has an expectMessage lambda, and the project tests have LoadError. I want a single ErrorOf in support/TestSupport that runs a callable and returns the caught Exception's message as a string, so each check becomes one EXPECT_EQ.

Returning a string, rather than asserting inside the helper, keeps the failure report at the call site and lets me stream extra context such as the code. The helper's result when nothing throws must not match any expected message. Probably something like the empty string, which LoadError already returns, so that a missing exception still fails the EXPECT_EQ. Once the helper covers it, this file no longer needs platform/Exceptions.h directly. I still need to check that TestSupport pulls that header in. The symlink assertions that follow stay as they are.